The EXIF load and save calls take the image format as a free-form string such as "TIFF" or "JPEG". A typo or unexpected case fails quietly at runtime. Callers, fuzz targets included, should name the format in a way the compiler checks.

This fuzz target calls exif.LoadExifFromBytes on the trailing block and passes the literal "TIFF". That string is compared against other format strings somewhere inside the EXIF code. The library side is switching LoadExif, SaveExif and DeleteExif to take a std::optional<ImageFormat>, so the byte loader presumably now takes the enum as well. The string form probably no longer compiles, and this target has to pass tavelune::ImageFormat::Tiff. I am not adding an overload that still accepts strings, because that would keep the unchecked path alive. The sibling fuzzers change the same way, and so do the internal callers in the delete and save code.

The call gets longer, so I wrap it. I also rejoin the condition below it that checks the text with no tag onto one line, since it now fits. Its logic does not change: `cut` must equal whether the text is longer than kMaxExpandedTagText, and an uncut text must expand to itself. No behaviour should change. The test is simply that the fuzz targets build and run as before, with TIFF input still loading.